When saving an OMF over an existing file fails because the disk is full or the file hits the system's size limit, the alert says only the cause, such as "The disk is full." It does not say which file was being written or give the system's own reason. A full disk during the replacing write even leaves it to the host to show a bare message later. The user should get one alert that gives the cause, then the file's quoted path and the system's words for the error. The old file and no temporary file should still be left behind, as now.

Today the replace-on-write tests pin the terse behaviour. In the full-disk sweep, each faulted run answers kQVErrDiskFull and shows no alert at all; the comment says the host shows the code afterwards. The parameterized refused-write test expects exactly HostText of the cause, with no mention of the file. The mixed failures-and-cancels test builds its expected text from HostText for every non-toolkit, non-cancel code. The user sees "The disk is full." and has no way to tell which file on which disk is meant.

The host is gaining a file-aware alert. For file-place and room refusals (access, not found, disk full, file too large) it appends a newline, the quoted path and the strerror text to the code's text. Other codes, memory for example, still get the text alone, and a cancel shows nothing. The replacing write should report through that path with the chosen file's spec, probably at the point where it turns a failed write into a code. That way the alert is shown once, by the run, and names the file. Leaving it to the host's plain ErrorText later can never carry the path, so the full-disk case has to stop deferring.

In the tests I add a helper, RefusedText(code, error). It gives HostText(code), then a newline, the quoted Output("Small.omf"), a colon and a space, and std::strerror(error). Building the expectation from strerror, and not from a literal, keeps the test right on any system's wording. The full-disk sweep then asserts exactly one alert equal to RefusedText(kQVErrDiskFull, ENOSPC), and it keeps checking the old file and that no new files appear. I change its comment to match, since the old one describes the opposite.

RefusedWrite gains an error field: ENOSPC for DiskFull and EFBIG for FileSizeLimit. The parameterized test then expects RefusedText for its own cause. The path in the alert is the chosen file, Small.omf, not the temporary file beside it. That is what the user picked and what still exists afterwards. The write probably goes to a temporary first, so the code reporting the error has to pass the destination's spec and not the temporary's. This is worth a look when I wire it up.

In FailuresAndCancelsKeepTheOldFile, only kQVErrDiskFull among the listed answers gets the path-and-reason text. The other non-cancel host codes keep plain HostText, and toolkit errors keep OMFGetErrorString. I add a disk-full branch before the general one. If that list ever gains a file-access or too-large case, it will need the same treatment, because the host names the file for those codes as well. The unwritable-folder test deserves a separate look to see whether its expectation should also change.

The new headers are cerrno for the errno constants and cstring for strerror. The related suites elsewhere move the same way: the export tests and the fault sweep now expect the path and reason. The fault sweep checks only the prefix and suffix, because a group file beside the chosen one may be the one named. Here the file is always Small.omf, so I can pin the whole string. What the tests must fix in place is exactly one alert, its exact text including the quoted path and the system's words, the right code for each cause, and an unchanged old file.